When the program searches for a board, every serial device that turns out not to be one costs noticeable time. This is worst for a device that never answers, or one that garbles everything it sends back. With several such ports present, the user waits before the real board is found. The search should spend well under a second on each device that is no board. The benchmark suite should measure this and fail when it is exceeded, so the cost cannot creep back unnoticed.

The search gives up on a device through its read time-out, `kSearchTimeoutMs`, which is currently 50 ms. By its own comment, a board answers a byte within 10 ms, and the search runs up to five resync rounds and two presence checks. Against a silent device, or one whose every answer is wrong, that per-read wait is paid again and again before the device is rejected. I halve it to 25 ms. That still leaves a wide margin over the 10 ms a real board needs, and it shortens exactly the path a non-board takes. Other parts of the search still need a look, but the time-out is the obvious multiplier.

A timing claim like this needs a measurement, not just a comment. I add a search benchmark beside the replug benchmark and run it at the end of `runReplugBenchmark`. It starts a `SimulatedBoard` twice: once with `faults.silent` and once with `wrongComplementRate` at 1.0. For each, it calls `connection::search` three times on that single device, inside `Link::instance().runAndWait` so the search runs on the link thread as it does in real use. It reports the maximum against a 1000 ms limit, because the worst case is what a user feels, and it also prints the median for context. The benchmark must fail outright if the simulated board does not start, and also if a faulty board is ever accepted as found: a faster search that starts taking garbage for a board would be worse than a slow one.